The test for desktop-entry application names also rewrites the process's XDG_DATA_HOME and XDG_DATA_DIRS and then unsets them without restoring what was there. That leaves a changed environment behind for later tests. The test should check name lookup only and leave the real environment alone.

After the name checks (Evince resolving to "Visionneur de documents", vim giving an empty string even though its entry has Name=Vim), the test calls qputenv on XDG_DATA_HOME and XDG_DATA_DIRS. It compares DesktopNamedWindow::applicationDirsFromEnvironment against an expected list, including skipping the empty entry in "/a::/b". It then calls qunsetenv on both and checks the fallback list under QDir::homePath() plus /usr/local and /usr/share. The unset step wipes whatever the runner had set, so any later test that reads those variables runs against a different environment from the one it started with. The tail also mixes a second concern into a test about naming.

I am removing that tail outright rather than saving and restoring the variables. The name checks already work through the test's own written desktop entries and do not need these assertions. Whether applicationDirsFromEnvironment is still used, or needs its own isolated test, still needs a look. The remaining test should pin down only the name resolution for Evince and vim.